When the ledger refuses to issue an e-invoice, the command line always appends "Not exported; --reissue issues it as the correction of that invoice." That hint is right only when the refusal is because another invoice already holds the number. The ledger also refuses for other reasons, such as a monthly invoice that overlaps one already recorded. In those cases the hint is wrong and points users to a --reissue that cannot help. The --reissue hint should appear only for a taken number. Every other refusal should be reported as it stands.

Today both the single-issue and batch clash paths in IssueLedger build a plain Fault{FaultKind::Refused, numberTakenText(...)}. Downstream, eInvoiceIssued on the command line and the batch Job both treat any Refused fault as a number clash and pass its message through notExportedUnlessReissued, which only takes a string. So any other refusal, for example statementStillBillable's overlap refusal, gets the --reissue hint too. The cause is that the fault kind is the only signal, and it is shared by unrelated refusals.

I want the clash refusal to carry its identity. The clean way is a constructor in NumberSequence, numberTakenFault, that sets a fixed detail string, plus an isNumberTaken predicate that checks kind and detail. The export helper becomes refusedExportText(const Fault &). It appends the hint only when isNumberTaken holds and otherwise returns the message unchanged. I prefer this to matching on message text, because that text is built per holder and may be translated, or to adding a new FaultKind, which would ripple through every switch on kinds. The detail field already travels with the fault through eInvoiceIssued, so the marker survives. Both clash sites in IssueLedger and both callers of the old helper need updating, and BatchTargets.h now needs Result.h for Fault.

In the test anEInvoiceNotWrittenAlwaysSaysWhy, the taken fault should be built through numberTakenFault rather than from a literal. The command-line case should expect the message plus the hint, and the window case the bare message. I should also add a Refused case for another reason, an overlapping monthly invoice, and check that on the command line its message passes through with no hint.